The custom material dialog exposes its edit controls only as a list of bare numbers such as 1008 and 1007. Tests and other callers have to hard-code these numbers to reach a field like emissive red or power. Callers should be able to name each control by its meaning.

CustomMaterialDialog holds kFieldIds, a constexpr std::array of ten ints of size preview3d::kCustomMaterialFields. The array gives the order in which the fields are exchanged. Each id is also the control's object name. Nothing says which number is which colour channel, so the D3DPreview test calls dialog->Field(1008) and Field(1009) and has to guess. The other dialogs are getting a public ControlId enum that carries the same "ids are object names" comment, so I am doing the same here: a named enumerator per control, ambient, emissive and specular red, green and blue plus power, each keeping its current value.

I am keeping kFieldIds rather than replacing it with the enum's order, because the enumerator values do not run in exchange order. For example, kEmissiveBlue is 1031 and comes before kSpecularRed at 1004. The array becomes std::array<ControlId, ...> and lists the enumerators in the same order as before. Field() probably needs a look to confirm it accepts the enum, either through an implicit int conversion or a signature change. The tests should switch to the names, and checks on emissive and power should still hit the same controls.